Page painting keeps its own rectangle type, its own row-by-row fill routine for rectangle objects and background erases, and its own nearest-palette-colour lookup. All three duplicate what the shared canvas and graphics code already do. The copies can drift from the shared code in clipping, plot-action handling and colour matching, so page rectangles may come out differently from everything else drawn on the same canvas. Page painting should use the shared rectangle type, the canvas's own fill and the graphics layer's colour matching. What appears on screen for rectangles and erased backgrounds must not change.

Today `EraseBackground`, `PaintPage` and `DrawObject` all work in `PixelRect`, a type with its own `Intersect` and `Union`. Rectangle fills go through `FillPageRect`. That function clips to the canvas bounds, walks the rows and switches on the stored plot-action word: OR, AND and XOR combine the index with each pixel, and anything else is a plain fill. The colour of a rectangle object comes from `NearestColourIndex`. It takes the title palette from `runtime_.graphics`, returns 0 if there is none, and otherwise pulls red, green and blue out of the 0xBBGGRR00 word and asks `NearestPaletteIndex` for the closest entry. Both erase paths call `FillPageRect` with action 0 and index 0.

None of this is page-specific. The canvas already knows how to fill a clipped rectangle under a plot action, and the graphics layer already matches colours. Keeping page-only copies means two fill loops and two colour matchers that have to agree. So I'm moving the page code onto `Rect`. Fills become `canvas.FillRect(rect, index, PlotAction)`, and colour lookup becomes `runtime_.graphics.NearestIndex(PaletteWordToRgb(colour))`, which brings in `graphics/colour_tables.h` in place of `graphics/palette.h`.

One alternative is to keep `FillPageRect` as a thin wrapper over the canvas fill. I'd rather not. The only page-specific part is turning the object's stored action word into a `PlotAction`, so that gets its own small function, `RectanglePlotAction`: 1 maps to Or, 2 to And, 3 to Xor, and everything else to Copy. The two erase calls need no translation and pass `PlotAction::Copy` directly. I still need to check that the old `plot_action::OR/AND/XOR` constants really are 1, 2 and 3. If they aren't, the new mapping changes which rectangles combine and which overwrite.

Edge cases come next. `FillPageRect` clipped to the canvas itself. I'm relying on `Canvas::FillRect` to do the same for rectangles that stick out past the canvas or are empty, and that needs a look. The page-area clip to `kPageArea` (0, 0, 640, 480) stays in the callers exactly as before, so the black bands are still never touched by later erases. `NearestColourIndex` returned 0 when there was no title palette. I have to confirm what `NearestIndex` does in that state, and that `PaletteWordToRgb` takes the channels from the same bytes of the word. A `kNone` colour still returns early without filling.

This touches the headers too. The `Pages` declarations move to `Rect`. The `NearestColourIndex` declaration and definition go away from the page-content code, and its draw functions move to `Rect`. `FillPageRect` is replaced in the drawing helpers, and `DrawMissingPictureCross` takes `Rect`. The `PixelRect::Intersect` and `Union` definitions are deleted and `PageObject::pixelBox` returns `Rect`. That means `Rect` must provide `Intersect` and `empty` with the same half-open meaning, and any remaining users of `Union` need checking. While I'm in the page-content code, `DrawSpriteSlot` starts actually plotting the cached picture: it sets the canvas clip to the visible part and resets it afterwards.

Tests should fix the pixels a rectangle object produces under each action word (copy, or, and, xor, plus an unknown value) for a known colour word. They should cover a rectangle that extends past the canvas edge and one outside the page area. They should check that an erase under a bottom page with a background colour blackens only the page area, and that a rectangle with no colour leaves the canvas untouched.